The latest print-system and printing-test sources do not follow the project's formatting conventions. Include blocks mix C and system headers with Qt headers in an inconsistent order, and some statements and initialisers are wrapped differently from how the formatter lays them out. They should be brought into the standard layout so the format check passes and later diffs stay clean. Behaviour must not change.

In the test helper that runs a private print system, the cups, sys/stat and unistd includes come after the Qt block. The style the formatter applies puts them in their own group between the file's own header and the Qt headers. In the platform PrintSystem source the standard headers cerrno and cstring sit with cups/cups.h, and the formatter's grouping moves them next to the Qt headers. In ReadPdfFacts, the page-size assignment is split after its if only because it was laid out for a different width. It fits on one line, so it joins its condition the way the pages check just above it does. The macro's trailing backslashes, the ShowMessage wrap in PaperReport, and the case table in the printing test are re-wrapped the same way, with one field per line where the formatter breaks them.

I am running the formatter and not editing by hand, so the result matches whatever the check enforces. Every edit is to whitespace or include order. Include order could matter only if one header depended on another coming first. cups and the POSIX headers are self-contained, so that risk is small. A rebuild plus the existing printing tests, which should behave as before, is enough to confirm nothing changed. No new test is needed.